The shared bitmap helpers used across the graphics test suites have Italian names: tinta, diversi and primo_diverso. The rest of the tests, their messages and most of the comments are in English. Readers who do not know Italian must look up each helper to learn what an assertion checks. I want these helpers to have descriptive English names that say what they do: make a filled bitmap, count the pixels that differ from a colour, and describe the first difference between two bitmaps. Every test should then read naturally, and the tests should pass exactly as before.

The test support header defines three inline helpers. tinta makes a w x h memory bitmap and clears it to a colour, and the caller frees it. diversi counts the pixels inside an exclusive rectangle (x0, y0)-(x1, y1) that are not a given colour. primo_diverso returns a description of the first pixel where two same-sized bitmaps differ, or an empty string when they match. Their comments are already in English, but the names are not. A line like EXPECT_EQ(0, diversi(display, ...)) tells an English reader nothing until they open the header.

In the header I rename tinta to filled_bitmap, diversi to count_other_pixels and primo_diverso to first_difference. Each new name states what the helper returns. count_other_pixels is chosen over something like "count_different" so that it is clear the count is of pixels that are not the given colour. first_difference keeps the idea that only the first mismatch is reported. The signatures, bodies and comments stay as they are.

I do not keep the old names as aliases. That would let the two vocabularies live side by side, and call sites would drift back to the old names. This is only test code inside the project, so the compiler finds every old call site. The in-file dissolve tests (dissolvenza, dissolvcas, dissolvworm) change name only. The bitmap arguments, the rectangles, SENTINEL, MASK, the colours and the failure messages all stay the same. So do the other helpers, patterned and keep, and the rand() bookkeeping. One assertion subtracts two counts in the slow-column melt check. It still subtracts the same two calls under the new name.

Other suites use the same helpers, so they must change in the same pass or the build breaks. These include the pacer tests with doppiobuffering and stampafps, the screen pacer tests, the livscroll tests, and the presentation tests. The presentation tests also include a screen-capture header whose finestra, schermo and mostrato names move to English in the same way. I probably need a project-wide search for tinta, diversi and primo_diverso to catch any test file I have not opened. Comments that mention the old names would also go stale, so the search should look at those too.

Some names stay Italian for now. Local variables like atteso, fondo, largo and copia, and the functions under test such as dissolvenza, livscroll and doppiobuffering, keep their names. The functions under test are the production API, and renaming them is a separate decision. The local variable names do not leak out of each test.

No new test is needed, because behaviour does not change. What pins this down is that every suite still compiles and passes with identical results. An empty first_difference string must still mean the bitmaps are equal. count_other_pixels must still treat the rectangle's upper bounds as exclusive, as in the check that the region beyond SCREEN_W stays at its fill colour. If any count or string result changes, the rename has accidentally touched a body, and I should treat that as a bug.